Several sources in the asset database code and its tests are not laid out the way the project's automatic formatter would lay them out. This includes the table of boolean filter flag names, test helpers and wire-byte expectations, and fuzz seed writers. Re-running the formatter therefore produces noisy churn, and any real edit to these files comes buried in whitespace changes. Bring these files into line with the formatter's output, with no change in behaviour.

The flag-name table for VADFilterElementBool is hand-packed into a grid of four entries per row with manual column alignment. The formatter does not produce that, since it puts a braced initializer that overflows the line one element per line, aligned after the opening brace. The other files show the same drift: overlong one-line function bodies, lambdas with several statements squeezed onto one line, include order that is not alphabetical, and trailing comments that are not aligned to a common column. I am taking the formatter's output exactly as it comes, not tidying things by hand, so that later formatter runs leave these files unchanged.

This is whitespace-only. In the flag table I have to keep every string and its order exactly as they are, because the array is indexed by the kFlagCount-sized flag enum and drives text such as "local:(true)". The existing tests already check that text and the wire bytes, and those checks should still pass unchanged. That shows that no value, order, or byte expectation moved during the reflow.